In an unattended /RUN, a mistyped AliasBase only produces the generic message that tovan.xml holds neither the requested nor the last active database. A misspelled argument name is ignored with no message at all. The run should say which alias was not found, where it was given and which aliases exist. It should also warn, in the log and in the summary, about every argument it does not recognise.

Today LoadDatabaseList hands the alias to DatabaseList::Read and returns quietly when nothing is taken. The check-reasons text later cannot tell "nothing asked, nothing last active" apart from "asked for an alias that isn't listed". I'll keep the asked value before Read rewrites it. When the asked alias is non-empty and the list loaded but did not match, I'll store a readable reason on TParam, naming the alias, its origin and the listed aliases. The precheck facts can then carry that reason, falling back to the old sentence when it is empty.

For arguments, the warnings are collected only when /RUN is present, since the GUI's Qt takes options of its own. Each one is logged at start and kept in a vector that the summary repeats. I'll turn "/RUN" into a constant so main and the check share it. Tests should pin down which arguments count as unknown, including case-insensitive matches and malformed "=x" or bare "/i", and that the results survive FreeLists.